The album's camera datagram socket depends on the concrete UDP transport just to normalise sender addresses, and the transport manager uses a cast to that class to name the medium. This blocks substituting another transport, such as an in-process simulator camera in tests. Album and link code should depend only on the generic transport interface.

Today CameraDatagramSocket includes link/UdpTransport.h only to call UdpTransport::plainAddress. That helper turns a dual-stack IPv4-mapped address (::ffff:a.b.c.d) back into the plain IPv4 form, both when filling m_allowed in setAllowedSenders and when checking a sender in next(). TransportManager::mediumName decides between "UDP" and "UART" with a qobject_cast to UdpTransport. Both tie the code to that one class, so an in-process simulator transport cannot pass as UDP. I am moving plainAddress onto ITransport, where every transport can use it. I am adding a medium() query to the interface and a peerAddress(), and UdpTransport answers Udp for the medium and its normalised target address for the peer. Tests are also being moved to the simulator's camera.

Comparing addresses must behave exactly as before. A mapped IPv4 sender still has to match an address the user typed, null addresses are still skipped, and an empty allowlist still accepts every sender. The other transports probably need medium() too, depending on whether the interface gives it a default. A test should check that a mapped sender passes the allowlist, that an unlisted sender is dropped, and that mediumName reports UDP through medium() and not through the concrete type.